The packaging tests list exactly which files the dorvik package installs, both as relative paths and as the listing rpm is expected to print. The Python helper package has been split up: the line-splitting code has moved out of the controller into its own module, and further modules now ship alongside the existing ones. The expected file lists still name only the old set of modules, so the package check fails or misses files. The listings should match what is really installed, in the same sorted order, so that packaging regressions keep being caught.

This file holds two fixed expectations for the installed package. One is installed_files, a vector of relative paths under the prefix. The other is rpm_listing, a single string of absolute /usr paths separated by newlines. Both name the same set of modules under share/dorvik/dorvik_tools: __init__.py, charts.py, client.py, clients.py, controller.py, reader.py and report.py. The helper package has now grown. The Lines class has moved from dorvik_tools.controller into dorvik_tools.channel, and the line_cost test in another file already imports it from the new place. Along with channel.py, the package now ships barrier.py, clients_report.py and live.py. Any check that compares the real install against these lists will report the new files as unexpected.

The fix is to add the four paths to both expectations. I will not loosen the check to a prefix or a glob over dorvik_tools. The point of naming each file exactly is to notice when a module goes missing or a stray file lands in the package, and a wildcard would give that up. Both lists are kept sorted, so the new names go where they fall in order. barrier.py and channel.py come right after __init__.py and before charts.py. clients_report.py comes after clients.py, since '.' sorts before '_'. live.py goes between controller.py and reader.py. Lines are rewrapped only as far as needed, and no existing entry is removed.

The edge case is ordering. If the comparison is order-sensitive, the new names have to follow the same sort that the packaging tools produce. The rpm string also needs a newline after every path, including the new ones. The two lists must stay in step so the deb-style and rpm checks agree. I should check whether other places list the installed modules, such as other package format expectations, install rules or a manifest, since they probably need the same four files. Controller.py still ships, so it stays on both lists.

A test should show that a fresh install produces exactly this set of files, with nothing extra and nothing missing. Both rpm_listing and installed_files should match the real output. The line_cost test should also keep passing now that it imports Lines from channel, which confirms the module is installed where the lists say it is.